The program has no window icon of its own, and the picture catalogue can only be read from the pictures compiled into the program. Tests therefore cannot load the real pictures to check that menus, tabs, the status line and explanation panes show the right ones. The program should carry its own icon, and the catalogue should be loadable from a chosen folder.

Today PictureCatalogue::Load takes no argument and decodes only the compiled-in pictures, in ascending number order. The window test builds an empty catalogue in init, so it has nothing real to compare against. I'll give Load a folder parameter that defaults to the built-in resource folder, exposed as BuiltInFolder returning ":/pictures/". Files are named <number>.ico or <number>.jpeg. A default argument keeps the existing call in RunProgram working. I'm choosing it over a second overload so there is still one decoding path. The header comment on Picture should also say that for an icon it returns the 16-pixel image, because the tests compare against exactly that.

Next I'll add a free function, LoadProgramIcon, that reads ":/corvane.ico" by default, keeps every size in the file, and returns a null icon if the file cannot be read. RunProgram passes it to QApplication::setWindowIcon. Tests should check that the menu commands and tab icons each show the catalogue picture at 16 pixels, and that the status picture, the explanation pictures and the banner show the catalogue picture. The catalogue can be loaded once in initTestCase.